On the "检测信息" page, moving keyboard focus into the "检测依据" list does not refresh what it shows. When the list gains focus it should show the page's record again, as the page expects. That way the operator sees current standards rather than whatever the widget last displayed.

Today InfoPageWidget is built only from a generic InfoPage. It keeps a reference to that page, builds one control per field, and calls showState() to display the record. It knows nothing about TestInfoPage. So when the "检测依据" list (TestInfoPage::kTestStandardList) gets focus, nothing tells the page, and nothing redraws the controls. TestInfoPage has an onTestStandardFocused hook for this moment, but the widget never calls it.

I plan a second constructor that takes TestInfoPage&. It delegates to the InfoPage constructor, keeps a pointer to the test page, and installs an event filter on the standards list control. In eventFilter, a FocusIn on that control calls testPage_->onTestStandardFocused() and then showState(). The event still passes on, so focus behaves as usual. Other pages leave testPage_ null, which makes the filter do nothing for them. A widget subclass per page would be heavier than a nullable pointer.

A test should focus the list and check that the hook ran and that the controls show the updated record. It should also check that a plain InfoPage widget is unaffected. Callers that build the test-info page probably need to pass it as TestInfoPage so that the new constructor is the one chosen.